The scene list's state and display logic is spread across the main form. The current-scene index, the scene table and per-row refreshing are handled by hand in each handler. Assigning a tree node to a scene should go through the scene list as one owner. The result on screen and in the table must stay the same.

Today PopupMenuTreeAssignClick reads the form's own CurrentScene field and bails out if it is negative. It refuses the standard configuration and works out the source path, using ArchiveNodePath for archive entries and NodePath otherwise. It then writes into the form's SceneTable and patches the list row itself, through RowOfScene and setText on column 1 with the parsed display name. The same row-patching code is repeated in PopupMenuListDefaultClick. That is the duplication I want gone now that the scene list is its own object, sceneList_.

I'll read the scene once from sceneList_->CurrentScene() into a local and keep the early return for a negative value. The source goes into Session().SceneTable, since the session owns the table. Then sceneList_->ShowSource(scene) redraws the row, so the list, not the form, knows which row and column to update. The standard-config guard and the path logic stay the same. A test should assign to a selected scene and check that the table entry and the row's second column both show the new source. It should also check that nothing changes when no scene is selected.